The test sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Include lists are out of order, or do not start with the header under test. Small structs are squeezed onto one line, and long byte-string expectations sprawl.

Every test file should follow the project's single formatting style. Running the formatter over them should then change nothing, and later reviews should show only real edits. This is purely a layout task. No test may change what it checks, and every expected string and report must keep exactly the same bytes.

The test files for the listing, the report parser, the message sender and the hang scenarios each have their own layout. In the listing test, "Listing.h" sits among the other includes in alphabetical order instead of first. Several expectation strings go well beyond 100 columns. The local `Case` structs are written on one line, and the long `report` concatenation of `User`, `Nom`, `Adresse`, `Ip` and `Blank` is wrapped by hand with a continuation indent. Other files have the same kinds of drift: `ReportLines.h` and `TextFile.h` out of alphabetical order, `+` placed at the start of continuation lines, designated initializers crammed onto two lines.

The fix is to reformat mechanically to one style and not to touch meaning. From the target layout, that style puts the header under test first and sorts the rest. It wraps at about 100 columns with binary operators at the end of a line. It puts the braces of a struct definition on their own lines, and it gives each designated initializer its own line once they no longer fit. I would rather let the formatter decide every break than tidy by hand. A hand pass would drift again and would leave the next automatic run to make noise.

The real risk is string literals. Splitting a long literal into adjacent literals is fine in C++ because they concatenate, but only if no split changes how an escape is read. A `\x` escape keeps consuming hex digits. That is exactly why `"Fr\x82" "chette"` and `"ab\x01" "cd"` are already two literals. The formatter may move those pieces onto separate lines, but it must never merge them. Where it breaks the new long strings, the breaks fall after a space or before a slash: after `"\xE9 "`, after `"dans "`, after `"0,2 "`, after `"utilise "`. No escape gets a new hex digit attached, and no escape loses one. I still need to read each changed literal to confirm that the joined bytes match the old ones, including the `\r\n` sequences in the `MessageInsteadOfAListingFollowsTheCounts` reports.

Include order deserves one check too. Putting "Listing.h" first in its own test, and "ReportParser.h" before "ReportLines.h" in the parser test, means each header under test now comes before anything else. That only works if each header includes what it needs for itself. If a header had relied on an earlier include, this would show up as a compile error rather than pass silently, so a build is enough to confirm it.

No production code changes, and no assertion changes what it compares. The `Case` arrays keep the same entries in the same order. `ListUsers` gets the same designated fields. The `HangTest` script text and the status expectations stay byte-identical. The `Has` helper moves from one line to a braced body without changing its logic. If the project has a formatting configuration or a check step, it should agree with this layout, and I should confirm that before relying on it.

Verification is the existing suite. All of these tests should pass unchanged. A second formatter run over the touched files should produce no edits. That confirms the layout is stable and that I have not hand-adjusted anything the tool would undo.